The class that tracks integers too large for 64 bits, which get quoted so they can be reported at their own member, has a header that includes simdjson and takes a simdjson DOM element to find those integers. That ties the model-side code to the parser library. It should keep its behaviour but not depend on simdjson. A reused reader must still report each new big integer at its own member.

Today `BigIntegers::locate` takes the root `simdjson::dom::element` and recurses through it with a private `visit`. `visit` counts every string in document order, member names included, the same way `quote()` counted them. When the count matches the next entry in `ordinals_`, it records the string's data pointer in `found_`. `locate` then fails if fewer were found than quoted, since the missing ones stood as member names, and otherwise sorts `found_`. Only this tree walk needs simdjson, and it is why the header includes it. I'll turn the class into a receiver: `memberName()` bumps a counter, and `value(string)` does the ordinal check and bumps it. `located()` keeps the count check and the sort. The recursion moves next to the reader's other DOM code, where simdjson is already at hand.

The counter used to be a local in `locate`; now it is a member, `seen_`. So `quote()` has to reset it together with `ordinals_` and `found_`, or a reused reader would count on from the previous document. That is what the test should pin down. One reader decodes a document with a big integer, then a plain string where it stood, then a big integer in a different member. The last decode must fail with the coding path "vaultUuid". The bound check `found_.size() < ordinals_.size()` stays in `value`.